The registered default for "AppleLanguages" is always English, so the app's texts show in English even when the user's environment is set to another language, such as Chinese. The registered default should follow the language set in $LANG instead. English should stay the fallback when no locale is set or when it is "C" or "POSIX".

Right now `resetRegisteredLocked` puts `["en"]` under `kAppleLanguagesKey`, whatever the environment says. The localized-string lookup takes the first entry of "AppleLanguages" as the preferred language, with tables named like "en" and "zh-Hans". So a Chinese-locale user without a stored "AppleLanguages" value never gets the Chinese table. The fix is to derive that registered value from $LANG. POSIX locale names don't match the table names, though. "zh_CN.UTF-8" has to become "zh-Hans", and Taiwan, Hong Kong or an explicit "Hant" should map to "zh-Hant". Other locales are cut at the first '_', '.' or '@', so "de_DE" becomes "de". An unset, empty, "C" or "POSIX" value becomes "en".

I'll expose this as a static `languageFromLocale(const char*)` on `UserDefaults`. That lets tests check the mapping directly without changing the environment. It also lets the default stay a registered one that is never saved. I'll update the header comment to match. Tests should cover a null pointer, "C", "POSIX", "de_DE", and both Chinese variants.